Switching LAN exchange off does not really take the process off the network. The transfer server starts listening on the LAN port as soon as the file cacher exists. While the switch is off it still accepts TCP connections and only closes them without a reply. Discovery behaves the same way and stays bound from start-up.

When LAN exchange is off, including at start-up, the process should hold no socket open on the LAN port, so a peer's connection attempt is refused outright. Switching it on should open the port, and switching it off should close it again.

Today this test's setup asserts that `FileCacher::instance()->transferServer()->isListening()` is true right after the cacher is created. That matches the current behaviour: the listener exists from start-up whatever the switch says. `closedWhileLanExchangeIsOff` codifies the weaker guarantee. With the switch off, a peer can still connect and send a request. The test only checks that the connection is closed without a reply and that no live entry is left behind. So "off" currently means "refuse politely after accepting", and the port stays visible to anyone who probes it.

I want off to mean the socket is gone. The alternative the code already suggests is to keep the listener open and filter connections. That is exactly what exists now, and it still exposes the port and can still trigger firewall prompts. So the listener, and probably the discovery UDP socket, have to be opened when the switch turns on and closed when it turns off. Nothing is opened before that.

The test needs to observe the real socket table of this process, not the server object's own idea of its state. For that I use a helper, `ProcessSockets::openOnAllAddresses(pid)`, checked for `entry("tcp", m_port)`. The setup now asserts the port is absent before anything is enabled. `init()` enables LAN exchange and then waits with `QTRY_VERIFY` until the port shows up, because opening the listener may not be synchronous. Each case therefore starts from a real listening state.

The off case becomes `refusedWhileLanExchangeIsOff`. It disables LAN exchange and waits until the TCP entry disappears. It then requires that `LanTestPeer::connectTo` fails rather than succeeding and being closed, and keeps the check that `liveEntries()` is zero.

The same expectation has to hold elsewhere. The discovery test should expect `isBound()` to be false at start and wait for it in `init`. It also needs a case showing that, while off, no socket is open at all and no query datagrams go out. The application-level switch test should check that the TCP and UDP entries for the port appear only while the switch is on. An engine-level test covering the same on and off behaviour belongs with these as well.